The gateway's periodic work, the mail poll, has nothing to run its timing on. GatewayStation gets only the workstation and the main thread. The station needs the main thread's timers so the poll can run the same way everywhere it is built: the window app, the headless gateway and the window tests.

Today GatewayStation takes a Workstation and a MainThread. It builds the OIK emulator over the installation's store and registers the ".xml" importer. It then hands the workstation, the emulator, the main thread and the importers to GatewayControl. Nothing in that wiring supplies timers. The mail poll is periodic, so it needs a timer source tied to the main thread. I want the station, which is the single place the program is wired, to carry one. A global or a per-caller timer would let main(), the headless run and the tests drift apart.

I'll add a Timers& parameter, store it as timers_ and expose it through timers(), without changing how the emulator or GatewayControl are built here. Each caller must supply one. main() and the window fixture create a QtTimers. The headless gateway passes its EventLoop as both main thread and timers, so EventLoop probably needs to implement Timers. That still needs a look. The reference must outlive the station, and both Qt callers declare the timers before the station, which covers that. A test should check that station.timers() is the very object passed in.